After printing something in colour, such as a coloured measuring-line print, the next report printed on the same printer shows its first black text in the previous job's colour. Each print job should start with correct colours, independent of what was printed before.

QtCanvas::beginPainting begins m_painter on the device and sets the antialiasing render hints, then returns. A printer's paint engine survives from one job to the next, so it still holds the pen of the last job. A freshly begun QPainter believes its pen is the default black one. It forwards a pen change to the engine only when the new pen differs from the one it thinks is active. So when the report's first text asks for black, QPainter sees no change, nothing reaches the engine, and the text comes out in the stale colour.

I could reset the printer or rebuild its engine, but that is device-specific and heavier. The cheaper fix is to set the pen to Qt::NoPen, and the brush to Qt::NoBrush for the same reason, right after begin. No drawing uses those values, so the first real pen or brush always differs from them and gets pushed to the engine. A test should print a coloured job, then black text on the same device, and check the text is black.